Today the daemon turns away every new connection once 128 are open, whoever asks. Ordinary users outside the permitted group can each hold up to 16 connections, so a handful of them together can fill all 128 slots and leave root and the group's members unable to reach the daemon at all. Those who run the network must never be locked out by other people's connections. Root should always get a connection, and a group member should get as many as its own per-uid cap allows. Others stay bound by both caps as before.

In accept() the daemon reads the peer's credentials with SO_PEERCRED and counts how many current clients share that uid. It refuses the connection if the credentials are unknown, if clients_.size() has reached kMaxClients, if a non-root uid already holds kMaxClientsPerUid connections, or if the uid is penalised. Root is already exempt from the per-uid cap, but not from the global one. Eight uids outside the group at 16 connections each make exactly 128, and that is enough to refuse root. The whether-permitted check, mayChangeNetwork, runs only later, when the Client record is filled in, so the admission decision never sees it.

The fix is to compute permitted before the admission test, and only when the credentials are known, then use it in both places. A connection is capped only if its uid is not 0 and either it has reached the per-uid limit, or it is not permitted and the total has reached kMaxClients. So root ignores both caps. A member ignores the global cap but keeps its per-uid one. Everyone else is held to both, as now. Storing the same permitted value in c.permitted avoids asking mayChangeNetwork twice. I considered reserving a few slots below kMaxClients for privileged callers. But a reserve can itself be exhausted, and a privileged uid is already bounded: the member by its own 16, root by nothing, as it was before for the per-uid cap. The unknown and penalised checks stay as they are and still apply to everyone.

One edge case is that the total can now exceed kMaxClients, since root and members are admitted past it. That is intended, and the comments on kMaxClients and kMaxClientsPerUid in the header should say so: past the global limit only root and the group get in, and root has no per-uid cap. mayChangeNetwork now runs for connections that end up refused. It probably only inspects the fd and credentials, so that should be harmless, but it needs a look.

The test needs the global cap reached by connections from outside the group. I fork eight children, each switching to its own uid from 60001 upward, and each holding 16 hello'd connections, except the last, which holds 15. With the fixture's own root client that makes 128. Each child reports ready or failed over a pipe, then blocks on a release pipe so its connections stay open. A control shows that another outside uid is refused.

Then root opens more connections than any per-uid cap, 20, and every one must say hello. A member of the permitted group, running as 65534, must get 16 working connections, be able to issue a loadAll request, and have a 17th refused. That shows the per-uid cap still binds members. Finally the original root client must still get its request served, and each holder must exit cleanly once released.